Every request for a file's content type gets a fresh heap copy of the type text from the MIME type cache, even when the answer is already cached. The cache should hand out its cached answer without copying, and that answer must stay valid while other threads keep adding entries.

Today `GetContentType` returns a `std::u16string` by value. A cache hit copies `contentTypes[i]`, a miss copies `*found` into the vector and copies it again on return, and the no-answer path builds a string from `kNoAnswer`. I want to return a `std::u16string_view` into the cache instead. That is only sound if cached strings never move. A `std::vector` does move them when it reallocates, and another thread can trigger that right after our lock is released. So `contentTypes` becomes a `std::deque`, whose `push_back` leaves references to existing elements in place.

On a miss I move `*found` into the deque and return a view of `back()`. The no-answer path returns `kNoAnswer` directly. That needs a look to confirm it has static lifetime. The header comment must say a view lives as long as the cache. `CHttpClient::SendFile` takes a view, and `CloseAnswerBlock` probably needs to accept one. A test should keep an early answer, add many other extensions, and check that the early view still reads the same text. It should also check that a lookup in different case returns that text, and that an unknown extension gives "text/plain".